When the cleanup list is recomputed, the background work produces only the raw candidates. Building the table rows and the set of candidate ids still happens on the UI thread, so a large library can stall the interface. That per-shot work should move off the UI thread, as it should in the purge and shrink sheets, leaving the UI thread only to install the finished list.

Today CleanupSheet::workOutList hands maintenance_lists::cleanupCandidates to inBackground and gets a QList of CleanupCandidate back in the UI-thread callback. The callback then loops over every candidate, moving each shot and reason into a ShotTableModel::Row and inserting the shot id into a QSet. That work grows with the number of candidates and runs on the main thread. I am moving that loop into the background lambda, which will return a pair of the rows and the id set. The callback keeps only what has to touch the sheet's state. It seeds m_selection from the ids when hasList() is false and intersects it with them otherwise. Then it calls setRows, showSelection, present (with emptiness taken from the id set) and updateFooter. I check hasList() directly in place of caching a "first" flag, because nothing in the callback changes it before that test. The reserve on rows goes away because the loop now runs straight over the result of cleanupCandidates.

PurgeSheet and ShrinkSheet get the same treatment: their row building and the bytes summary move into the background, and emptyState()->setTexts and present stay on the UI thread. A test should check that on the first run every candidate starts selected. It should also check that on later runs a shot that has dropped off the list also leaves the selection, and that an empty result still shows the empty state.